The crosstalk canceller's paired path runs only as the SSE2 build of its loop. It ignores the wider vector path that the FIR code already uses on machines that support it, and it is not affected when that path is switched off. The canceller should follow the same wide/narrow choice as the rest of the SIMD code. Whichever vector path runs, a block should give exactly the samples that stepping the head-shadow and equaliser sections one frame at a time would give, for any block length. Results should not drift by path or by how the host splits its buffers.

At present CancellerRun takes the paired route when both crosstalk lines have one tap and the two head shadows share an order. That route is CancelAndEqualizePaired, which sits in an anonymous namespace in this file under __SSE2__. It picks CancelPair<4> or CancelPair<0> by shadow order, and picks NoEqualizer or PairedSections<8> or PairedSections<0> by equaliser order. If the equalisers' orders differ or fall below 2, it runs the equalisers afterwards over the whole block. Because the loop exists only here and only as SSE2 code, nothing can rebuild it for AVX, and simd's UseWide setting never reaches it.

I don't want to hand-write a second loop with AVX intrinsics. That would give two copies that could drift apart. Instead I'll move the kernel into effects/canceller_kernels.h and compile it twice. This file keeps the SSE2 instantiation as CancelAndEqualizePaired. canceller_avx.cpp builds the same source with AVX enabled and exposes CancelAndEqualizePairedWide, declared here under TUVO_WIDE_SIMD. To choose between them at run time, simd needs a public WideInUse() that returns its private UseWide(). That lets UseWide lose its [[maybe_unused]] marking. The canceller then takes the wide call when WideInUse() is true and falls back to the SSE2 one otherwise. Builds without __SSE2__ keep the scalar path untouched.

The paired condition has to become stricter. The shared kernel should carry one mask and one write position for both crosstalk lines rather than two. So I'll also require that the two lines have equal mask, equal whole delay and equal write_index. When they don't match, the scalar path still handles them correctly. For a canceller built symmetrically these values should always agree, so in practice the fast path stays in use.

Exact equality across paths depends on the order of the arithmetic. PairedSections already sums the feedback as (a[2]w[1] + … + a[N]w[N-1]) + a[1]w[0], so that only the newest term waits on the previous sample. DirectFormSection::Step sums from newest to oldest, so one-frame stepping and the paired equaliser can differ in the last bits. I'll change Step to the same grouping, keeping the order-0 and order-1 cases right: with order 1, "older" starts at zero. I'll move the explanation from the PairedSections comment onto Step, so the paired class just says it follows Step's operations. The head-shadow recursion in the kernel must likewise match ShadowFilter's Step term for term. The biquad tick in the other pass (TickSecond and its N == 5 paired form) gets the same older-first reordering, so it gets the same latency benefit and the scalar and paired forms still match.

The AVX build could contract multiplies and adds into FMA and break bit-equality. The wide translation unit probably needs its flags checked for that. The equalisers' history also has to hand back correctly at block ends, including blocks shorter and longer than their working chunk.

The test should run noise through CancellerRun in place. It should cover several rates and angles, with equalisation on and off, and split the signal into uneven blocks: 700, 1, 255, 256, 257 and 3531 frames. It compares the output with EXPECT_EQ, not a tolerance, against a reference built from ShadowFilter::Step in float, EqualizerFilter::Step in double, and plain vectors standing in for the delay lines. It runs once with AllowWide(false) and once with AllowWide(true), then restores the wide setting.